The sources are not wrapped the way the project's formatter wants. Some lines are broken early at a narrow width, others run well past the limit, and include blocks are ordered differently from file to file. Because of this, running the formatter produces noise across many files, and real changes get buried in whitespace churn during review. I want every file, this one included, to match the current formatter settings exactly: one wrapping width, consistent line breaks and consistent include order. Nothing about how the program behaves may change.

In this file, the lookup of folders in SystemEntryIsCurrent and the building of the entry path and resolved program path are wrapped as if for a narrower column limit. Meanwhile, the line in Refresh that writes the MIME package overruns the limit. Other files show the same problem: long conditions in the recent-file code sit on one line, and test data rows are split at odd points. Include order also varies. In one test, a file's own header sits among the project includes, and in another, sys/stat.h comes after the standard library headers. The cause is probably that the formatter settings changed, or were never applied across the whole tree.

I'll run the formatter over all sources in one pass rather than fixing wrapping by hand, so the result is reproducible and later format checks stay quiet. The one thing to watch in this file is the MIME write in Refresh. The expression must keep WriteFile(...) before `&& ok`, so the file is still written even when writing the entry failed. Wrapping moves only `ok` onto its own line and leaves the order alone. The ternary that picks between an absolute program path and QStandardPaths::findExecutable just gets joined onto one line, so it is unchanged.

For includes, the pattern is the file's own header first, then system C headers in their own group, then Qt and the rest. Moving sys/stat.h ahead of the Qt headers should be harmless, since it doesn't depend on them, but the build will confirm it. No test needs new assertions. The existing suites should build and pass unchanged, and a dry run of the formatter afterwards should report nothing left to change.